Sign slots in the document currently carry window-side state: the loaded picture bitmap, region, current frame, scroll offset and roll thread. As a result, tests and benches have to reach through the document and pull in the application and control-panel headers. The document should hold only what is saved. Per-sign display state should live with the display code, so callers depend only on the pieces they use.

Today `gDocument.signs[i]` is a `SignSlot` that mixes saved fields (`picturePath`, `kind`, `cornerRadius`) with display state such as `pictureBitmap`. In other places it also holds `region`, `currentFrame`, `scrollOffset` and `rollThread`. The scene-files test checks `gDocument.signs[0].pictureBitmap` after a drop. Like the data-files tests, it includes the broad `app/Application.h`, `panel/ControlPanel.h` and `scene/DataFiles.h` headers to get at everything. I'm moving the display state into a per-sign view array, `gSignViews`, declared in `display/SignView.h`. The roll thread handle goes behind an accessor, `RollThreadHandle(sign)`, rather than being exposed as a field. Putting the bitmap into another document sub-struct would not help, because the document would still own a GDI handle it never saves.

In this test the drop assertion becomes a check on `gSignViews[0].pictureBitmap`. The path assertion still reads `gDocument.signs[0].picturePath`. The includes switch to the narrower headers: `base/WindowRegistry.h`, `display/SignView.h`, `panel/PanelControls.h` and `scene/Ver4Document.h`. Every other user of these fields has to move too, including the data-files tests, the settings-arrow region checks and the bench. The test should still confirm that a dropped picture sets the path in the document, loads a bitmap into the view, and leaves the number display at "7".